The cross-platform host test for the library's handle API only checks two plain GDS writers whose output must be identical byte for byte on Windows and Linux. It does not cover gzip output, property records, or the splitting of large polygons. The library can now write compressed files, attach properties, and cut polygons that exceed a vertex limit, in both the handle API and the flat GDS_ calls. The host should exercise all of this, including the flat extensions, so that the cut points and the deflate stream are shown to be identical on every platform.

Today the host resolves 19 handle functions from quillon_default_options through quillon_property. It resolves each one by name and by ordinal from 30 upwards, fails if the two addresses differ, and fills struct Api through a fixed table. On Linux, byOrdinal simply maps the ordinal back into handleNames, because a shared object has no ordinals. Two writers, one resolved by name and one by ordinal, are interleaved into handle_a.gds and handle_b.gds, and every status is logged to handle_events.txt. Nothing touches polygons, polygon limits, gzip files or the flat GDS_ entry points.

The handle API has two more functions, quillon_polygon and quillon_set_polygon_limit. I add them to Api and handleNames, which gives ordinals 49 and 50 if the sequence continues; I still need to check that the .def file agrees. I make the count a named constant, handleCount, so the table, the loop and the static assert cannot drift apart. The flat extensions also need coverage, but their ordinals are scattered: 1–4 for the library and structure framing, then 18–22 for timestamp, strict, property, polygon and limit. So a second table, flatNames, pairs each name with its entry in flatOrdinals. On Linux, byOrdinal must handle ordinals below firstOrdinal by searching flatOrdinals, and return NULL for an unknown ordinal rather than indexing out of range.

Instead of copying the name-versus-ordinal check a second time, I pull it out into a resolve helper that both loadApi and a new loadFlatApi use. The flat API has global state, so I cannot load two copies and interleave them. Instead, loadFlatApi alternates between name and ordinal by index parity, so both lookup paths are still used in calls that matter. Every SAME_AS_HEADER line keeps the typedefs honest about calling convention, and FlatVoidFn and FlatIntFn are each shared by two functions with the same signature.

For input I need a large simple polygon built from integer arithmetic only, so that no floating point differs between platforms. I use 10,000 vertices: a ragged top edge where x steps by 10 and y is 1000 + (i*i) % 997, closed by two bottom corners at the last x and at 0. Reversing the arrays gives the other orientation, which the flat file uses so that both winding directions go through the cutter. The handle file is written through byOrdinals, with two properties before a polygon under the default limit (199 vertices, according to the library's behaviour as I understand it). It then sets the limit to 8190, checks that 8191 is refused with QUILLON_ERROR_RANGE, and writes a second polygon that should come out in two pieces.

The flat sequence mirrors this. GDS_SetStrict(1) returns the previous value, 0. A fixed GDS_SetTimestamp keeps the bytes deterministic; it returns 1 here, which I take to be its success value. Then come BeginLib on flat_c.gds.gz, the properties including attribute 65535 as the top of the range, both polygons, and the end of the library. Finally GDS_SetStrict(0) must return 1, which confirms that strict mode persisted and also restores it. The handle writer sets libraryName to NULL and a userData tag of "c" so its callback events can be told apart in the log.

The byte-for-byte comparison happens outside this program, so the test must pin down deterministic output. That means identical cut points, identical deflate output from the library's compressor, and fixed timestamps. The refusal of limit 8191 must be checked as well. The usage text and the final success message both need to mention the new gzip files, and the comparison script probably needs to learn about handle_c.gds.gz and flat_c.gds.gz.